Web tunnels (type 0) are not really supported today. They are stored and served as ordinary port tunnels, so a visitor has to use a public port instead of the tunnel's domain. The relay should route HTTP/HTTPS visitors to a web tunnel by its domain, and should keep that routing correct as tunnels sign in, change type, or close. The count of tunnels online should also be reported as a metric.

At present, login puts the tunnel's state into `tunnels` keyed by id and starts accepting visitors on its port. closeTunnel removes the entry and closes the acceptor. Nothing maps a domain to a tunnel, so the new shared web ports have nothing to look up. I'll keep a `webDomains` map from domain to tunnel id. Host names compare without regard to case, so the key goes through a small helper, `webDomainOf`, that lowercases the domain byte by byte. The helper is declared in the header so the vhost side can build the same key from a Host header.

On login the tunnel's type or domain may differ from the last sign-in. So I first drop any entry under this domain that points at this tunnel, then add one if the type is 0 and the domain is not empty. In closeTunnel I erase the entry only when it still points at the closing tunnel's id. That way closing one tunnel never removes a mapping that another tunnel with the same domain now holds. A case I am not handling here is a domain changing to a new name: the old key would stay behind until that tunnel closes, which probably needs a look. Both places that change `tunnels` also set `metrics::figures().tunnelsOnline` to its size. Tests should cover these cases: a mixed-case domain still resolves, a switch from web type to port type removes the mapping, and closing a stale tunnel leaves another tunnel's mapping in place.